The rules for naming history files (a station name plus the local start time, with "-2", "-3"… added when a name is taken) live in the recording code. Code that reads or follows history files needs the same rules without pulling in recording. The rules should be usable on their own.

Today this header declares HistoryBasePath and HistoryFilePath next to the recorder's rotation helpers. Their definitions sit in the matching source file, together with a private Exists stat helper and UnusedPath, which appends "-2", "-3"… before ".FDZ" until it finds a free name. The naming is a fact about data files, not about live links. Anything that wants to find or follow a station's files by name would otherwise have to depend on the recorder. So I am moving the declarations and definitions into a datafile-level history_path header and source. This header includes the new one, so existing callers keep compiling unchanged, and CrossesRotation stays where it is. Exists leaves the recorder source too. I still need to check whether anything else there called it.

The behaviour must not change. The stamp format stays "-YYYYMMDD-HHMMSS" from SplitTime (local time), with no extension on the base path. Suffix numbering still starts at 2. Tests should pin the exact base path for a known time and show that an existing file produces "-2" and then "-3". The build files need the new source added to the datafile library.